Deciding which dropped files count as channel lists, and which typed addresses count as web addresses, is hand-coded separately in several windows and the importer. These checks can drift apart. Drag-and-drop of playlists should accept exactly what the shared address rules accept, so behaviour stays consistent across the app.

Right now droppedPlaylists walks the dropped URLs itself. It keeps those whose path ends in .m3u or .m3u8, ignoring case. A local file goes in as its local path, and an http or https URL goes in as its string form. SourcesWindow::addAddress has its own copy of the http/https scheme test. The importer spells out the accepted schemes in its error text. Each copy can drift from the policy the importer actually applies. So I'm routing the drop check through isChannelListLink from addresspolicy.h, keeping only the output choice here: local path for file URLs, toString otherwise.

The risk is that isChannelListLink differs from the old rule. Cases to check are the extension match ignoring case, whether the extension is judged on the path or also the query, and which remote schemes it allows. I need to confirm that before trusting it. A test should pin down a local .M3U8, an https .m3u, a non-playlist extension, and an unaccepted scheme such as ftp.